In automatic mode, when the chosen NC input file is refused because it is too big, has too many lines, has an over-long line or is not a regular file, the dialog still converts and transfers. It behaves as if the input were merely empty. The run should instead end with a result saying the file could not be taken, so the caller sees why nothing useful was produced.

Right now `CQuorvalenDlg::Input()` turns any nonzero status from `FileIO().InputNcFile()` into -1. `Open()` then ignores even that return value. In automatic mode it always goes on to `ConvertAndTransfer()` and `Close()`. The file I/O layer now tells plain unreadability apart from each limit refusal, but that distinction is lost at this boundary. So I make `Input()` pass the status through unchanged, and have `Open()` keep it.

For refusals, `Open()` should call `ReportResult(ResultCode::OutOfMemory)` instead of converting. Ordinary failures, such as a cancel or an open failure, keep the current path into `ConvertAndTransfer()`, so only the new cases change. I tell them apart with `input < kNcFileUnreadable`. This assumes the limit statuses are all numerically below the unreadable one, which I still need to confirm in the header. Listing each status would be more explicit, but the ordered comparison keeps any future limit covered too. `Close()` still runs in both branches. A test should drive an automatic run on an oversized file and check two things: OutOfMemory is reported and no transfer happens. An unreadable path should still follow the old route.